The simulation's setters and step functions answer with bare ints that mean refused or done. This invites mixing them up with other result kinds, such as the fused-iteration answer or the image store's answer, which Initialize currently passes through as a plain number. Callers and tests compare against 1 and 0. I want these answers to be typed, so the compiler catches mismatched comparisons, while callers can still write ReaDifSimulation::Done and Refused.

Right now Refused and Done are static constexpr ints, 0 and 1. Every setter, every ReactionStep_ member generated by VORNA_STEP_DEFINITION, RunReactionModel, DiffusionStep and the ReactionStepFunction pointer type all return int. FusedIteration also returns int, mixing NotFused with that same Done. Initialize turns the field's InitRandomNoise answer into an int, so a store error state turns into a number that looks like one of ours. Nothing stops someone from comparing the wrong kind of answer.

I will make Result a scoped enum with Refused = 0 and Done = 1. I keep class-level constants of that type, so unqualified Done and Refused inside member bodies and ReaDifSimulation::Done in callers keep compiling. An unscoped enum would be less work, but it would still convert to int and lose the point. FusedIteration gets its own FuseResult. Its final return has to name FuseResult::Done explicitly, because the unqualified Done now has type Result and would not convert. NotFused probably needs to become a constant of the new type as well, and that still needs checking. Initialize should simply return GenImage3D::Result as it is, with no cast.

Elsewhere, RunSimulation's comparisons need qualifying, and so do the header comments that say "0" and "1". The benchmark's Require, which took an int and printed it, now has to take a bool plus a Result overload. Tests should compare against ReaDifSimulation::Done and Refused rather than literals. SetColorMapFromString is a good case to pin down, since its typed result tells success from a parse error.